Several of the controls in the grading flow still go by generic designer names such as TabbedNotebook1, RadioGroup1 and Timer1, or by long descriptive names like Screen_total_cover_for_next_selection. These names say little or nothing about what the control does: the answer list, the grade button, the cover laid over a graded supply, the next-supply button, the right-answer arrow and the meter drift timer. Anyone reading the session logic or its tests has to work out each role from context. These controls need short names that state their purpose. Behaviour must stay exactly the same, and every existing test expectation must still hold.

The session code and its tests refer to the grading controls through the Control enumeration. Session::reset_for_exercise enables Control::TabbedNotebook1, disables Control::Timer1, enables or disables Control::RadioGroup1 depending on practising_, and, outside practice, shows or hides Control::Replace_part_button depending on scorecard_.open_for_grading(). It also hides Control::Screen_total_cover_for_next_selection and Control::Right_Answer_arrow_pointer_picture, and writes "Next Power Supply" onto Control::Score_Next_Item_Button. The grading tests check exactly this state. A correct answer locks the notebook and shows the cover. A third wrong try shows the arrow at 425, 254 + 14 times the answer item. The tenth supply relabels the button "Score Printing".

The problem is readability, not behaviour. RadioGroup1 is the list of parts the student picks from. Replace_part_button is what grades that pick. Timer1 only makes sense because a test adds the message "meter drift timer" to its assertion. I want the enumerators to carry that meaning, so I will use answer_list, grade_button, graded_supply_cover, next_supply_button, right_answer_arrow, notebook and meter_drift_timer.

One alternative is to keep the old enumerators as aliases next to the new ones, which would make the change smaller. I would rather not do that. Two names for one control would invite mixed usage and make searching harder. Since Control is an enum used throughout the project, the compiler will point out every reference I miss. So I will rename outright and update every user: the Session implementation, this grading test file, the exercise-setup tests, and the Qt-driven play test that clicks Control::RadioGroup1 and Control::Replace_part_button through the driver.

I am keeping the scope to these seven controls. Score_page_text_cover_panel, Grade_Information_Cover_Panel, No_scoring_memo_for_practice and the User_Score_* lines keep their names. Those names are already descriptive enough, and renaming them as well would blur what this change is about.

Some places probably depend on the enumerator spelling beyond the compiler's reach, and I still need to look at them. Name(c) is streamed into a failure message in the exercise tests, so its string table probably needs the new names. The Qt driver's find(Control) most likely maps each enumerator to a widget, and that mapping may go through object names taken from the form, so I have to check it carefully. If any widget lookup goes by string, a stale entry would only fail at run time, most likely as a missing widget. Any serialized or translated text keyed by control name would need the same check. The translated captions themselves, such as Translate("Velmora", "Next Power Supply"), do not change.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass with only the identifiers swapped. That covers the correct and wrong grading paths, the third-wrong arrow position and red score lines, Part_selection clearing on a click beyond the board's diodes, next_supply resetting the selection to -1 and re-enabling the list, the tenth supply ending on "Score Printing", and the quit dialog hiding or showing the notebook. Those unchanged expectations passing after the rename is the evidence that only names moved.